The editor can open, edit and save plain text, but it cannot put a document on paper or hand it to a word processor. The File menu needs "Print...", "Print preview..." (also on the toolbar) and "Printer setup...". Edit needs "Copy as RTF", which puts the selection on the clipboard both as RTF and as plain text. "Save As" should be able to write an RTF copy that keeps Cyrillic and braces intact. That copy is an export: the open document keeps its own file name and its unsaved state.

Today the command table's File menu runs from Save and Save As straight to Exit, and Edit offers Cut, Copy and Paste but no Copy as RTF. Command handlers come in groups: AddFileCommands, AddEditCommands and AddOptionCommands. I am adding an AddOutputCommands group and the rows mPrint, mPreview, mPrinterSetup and mCopyRTF, plus a ButPreview toolbar button. The new group stays in its own unit, so the main window does not depend on printing code.

The output group needs objects that live as long as the window: a printer and the preview dialog. I could make them members of TFrmMainTarvex, but that would tie the window's header to the output module. Instead I give the window a small Keep template that stores a shared_ptr<void> in FParts. The destructor clears FParts after detaching the memo's callbacks, so these parts are destroyed before the editor they point at.

The tests are what pin this down. The first loads a Windows-encoded file containing "Жук и {скобки}", types a character and saves as filter 3, which is probably the RTF entry. It checks that ".rtf" is appended, that the output starts with "{\rtf1", and that RtfToText recovers the text with Cyrillic and braces. It also checks that FileName still names doc.txt and that the document stays modified, so an export neither redirects nor clears unsaved changes. The second test checks that Copy as RTF puts "text/rtf" on the clipboard and that the plain-text form reads exactly "bold words". The third loads a 200-line file and catches the modal preview with WhenModal. It expects the preview's title to be the file name and the window's Errors list to be empty.